`OutputDirectory::keep()` is marked const even though it clears the record of which directories were created, and it only compiles because that record is `mutable`. Claiming the output directory and later keeping it should read as the change to state it is. Only code that holds the claim without const should be able to keep it, so the type system says what really happens.

Right now `keep()` is a const member that empties `created_`, the list of directories the destructor would otherwise remove. That only works because `created_` is declared `mutable`. Because of this, `write_lammps_outputs` takes `const OutputDirectory&`, and `finish_build` takes `const OutputDirectory*`. Callers bind the result of `OutputDirectory::claim` to `const auto claimed`. From the outside, a const claim looks untouched, yet writing into it quietly changes what gets cleaned up. I want to drop `mutable` and the const on `keep()`, and let non-const spread to its callers. I am not looking for a way to keep the const interface.

The knock-on changes are these. The declaration and the definition of the `write_lammps_outputs` that takes the claim need a non-const reference, and `finish_build` needs a non-const pointer in its header and its body. The `BW_TRY` bindings in the convenience overload and in `run_counted_build` must become plain `auto`. Other callers that pass a const claim will stop compiling, so I need to look for them. Behaviour should not change. A test should still show that directories created by `claim` are removed when the build fails before writing, and kept once writing has begun.